The in-memory notification service used in tests can only play a plain click on a delivered notification. Notifications can now carry buttons and can be closed by the user, so tests need to play a click on a specific button and a user closing a notification. That way delegate handling of both paths can be checked without a desktop.

Today the in-memory service's click takes only an identifier. It finds the delivered notification and hands the delegate a response built from the identifier and userInfo. It returns false when there is no delegate or no such notification. The response now carries an action identifier, defaulting to "default", and requests can list actions. So click should take an optional action that defaults to defaultActionIdentifier. Existing callers keep compiling and behave as before. A named action counts only if the notification offers it. Otherwise click returns false rather than inventing a response a real server could never send.

For closing, I add dismiss instead of passing dismissActionIdentifier through click. A real close also removes the notification, which click never does. Dismiss takes the entry out of the delivered list before telling the delegate, so the delegate sees the center already updated. It still returns true without a delegate, because the notification is gone either way. Tests should pin down default versus named versus unknown actions, and that a dismissed notification is gone from the list.